The map engine's script environment exposes a set of global engine-control natives: debug-build query, z-sort query, FPS, input-device existence, map base id, decal offset, task enable and disable, audio volume, and exit request. None of them is covered by the engine test suite today, so regressions in their edge behaviour would go unnoticed. That behaviour includes negative device ids, calls made before the first map exists, and out-of-range volume types. We want a test that pins down how these natives behave when scripts call them through the main context.

The test fixture already starts an engine and drives natives through `call` on `engine->mainContext`, and helpers such as `intOf` and `floats` decode return values. So the natural fit is one more `TEST_F` in `MapEngineTest`, not a separate harness. Each native is reached through the generic `u"call"` entry with its name, which exercises the same path scripts use. Right after `start()` and before any reset, several things should hold. The debug-build and z-sort queries should return false. `systemGetFps` should yield two zeros. `systemIsInputDeviceExist` with a negative id should be treated as device 0, and it returns false because the test's System has no input sources. `mapGetBaseId` should be 0, and `mapSetDecalOffset` should be a no-op that leaves `engine->map` null, not something that crashes.

For task enable, I set it false and check `engine->taskEnabled`. Then I set it true and read it back through `systemIsTaskEnable`, so that both the setter and the getter are covered. Calling `systemRequestExit` should flip `engine->exitRequested`.

Audio volume is the subtle part. Type 1 lies inside both System's table and the sound-effect manager's table, so setting 0.25 should show up in `system->volumes[1]`. For types outside System's table, such as 7 and -1, the System side should leave its values alone, while the sound-effect manager's range check throws `LExceptGame` and ends the run. I snapshot the first three entries of `system->volumes` before those calls and compare afterwards. That checks that a bad index neither writes out of bounds nor partially updates state before the throw. The exact size of System's table still needs a look, to confirm that three entries covers it.